When the store compacts its records, the slots of the surviving records are renumbered and some records go away. The vector segments still refer to the old slot numbers, so after a compaction their hits point at the wrong records or at records that no longer exist. Rebuilding every graph to fix this would be too costly. Compaction should be able to carry the new numbering over to every segment and keep the existing graphs. Dropped records should stop being returned, and the next merge should leave them out.

Today each node in a segment stands for a store slot. For the mutable segment that slot comes from slots_ or from store_slot(node), and a FrozenSegment reads it through index_.storage().slot(node). Once a compaction is given as new_slot_of, an old slot maps to its new slot, or to UINT32_MAX when the record is dropped. Nothing in the segments applies that mapping. I want every node to take renumbered_slot(old, new_slot_of). A dropped node then stands for kDroppedSlot and stays in the graph, because it still helps guide searches. A slot that an earlier compaction already dropped sits past the end of new_slot_of, so it stays dropped. Each segment keeps a dropped_ count so that the merge policy can measure live_len() and weigh how much is dead.

In MutableSegment::renumber_slots I build a full slots vector of len() entries from store_slot. This also covers nodes that have no entry in slots_, and dropped_ is counted again from zero in the same pass. A frozen segment is shared and never modified, so renumbered() returns a new segment with a new id and an owned_copy of the index. It first scans for the first node whose slot changes and returns nullopt when none do, so an untouched segment is not copied and keeps its id. The FrozenSegment constructor counts dropped_ from storage, so from_parts and loaded segments get the right count.

The manager has to drain any pending merge first. It should discard frozen segments that hold only dropped nodes, and it should skip inserting an empty merge result. A test should renumber a manager whose first frozen segment is entirely dropped and check that it is removed. It should also check the id of the renumbered segment, the dropped count, the held slots, and exact search under the new numbering. After merge_all_frozen the dropped count should be zero.